The cases table in the LogCounts.EntriesByTag test lists each case as a bare run of a string and three numbers. Readers can't tell which number is entries, errors or warnings without scrolling up to the struct. Each value should carry its field name so the cases read clearly and are harder to get wrong.

The test keeps its cases in a local struct with text, entries, errors and warnings. It builds them with positional aggregate initialization, such as a string followed by 3, 2, 1. Those three integers share a type, so swapping errors and warnings compiles quietly and leaves a mistaken expectation that is hard to spot. I want every case to name its fields with designated initializers (.text, .entries, .errors, .warnings), written in declaration order as C++20 requires. Comments next to each row would be the other option, but they can drift away from the values, and the compiler checks field names.

The values stay exactly the same: an empty log gives 0/0/0, the three-tag log gives 3/2/1, and a tag embedded in a message line gives 1/0/1. The comment about inline tags stays too. The long case needs a line break to stay readable. The build probably already allows designated initializers, but I should confirm the test target's language standard. No other code has to change, and the loop over QtCountLogEntries stays as it is.